T-SQL batches that declare and use local variables don't work against the SQLite-backed engine. A statement like `DECLARE @n INT = 5` isn't understood, and `@n` can't appear in an expression. EXEC only takes a bare procedure name. It rejects `EXEC @rc = proc`, named arguments such as `@id = 3`, arguments by position, DEFAULT, NULL, signed numbers and OUTPUT. Scripts written for SQL Server routinely declare variables and call procedures with arguments, so they fail here. The parser and statement model should accept these forms so that the engine can run such batches the way SQL Server does.

Today the syntax tree has no notion of a variable. Expr::Kind runs from Literal through Case, and Statement::Kind has no Declare. An Exec statement carries only `name`, taken from ParseTableName, and anything after the procedure name is left for the parser to trip over. An `@x` token in an expression has no kind of its own, so it would probably reach the column path or fail. Since the model cannot hold a variable, a DECLARE, or an EXEC's arguments, the parser has nowhere to put them, and the header has to grow first.

I'll add a Variable expression kind. It reuses `name`, holding the upper-cased name with its leading @. That matches how Func and operators store upper-cased text, and it keeps lookups case-insensitive the way SQL Server treats variable names. `@@` names are system functions, not variables, so the parser must only take tokens with a single leading @. For EXEC I'm adding `returnVariable` for the `@status =` form and a vector of ExecArg. Each ExecArg has a name that is empty for an argument by position, and a value ExprPtr that is null for DEFAULT. A null pointer for DEFAULT is better than a sentinel expression kind, because DEFAULT means "use the procedure's own default", not a value. ExecArg values are limited to a literal, NULL, a variable or a signed number, as SQL Server allows, so they don't need a general expression. DECLARE gets a vector of VariableDef. Each has a name, a SqlTypeName and an optional init, with null meaning the variable starts NULL. A single DECLARE can list several variables, so a vector fits.

While I'm touching the two enums, I'll lay them out one member per line so further additions stay readable. The engine also has to change. It needs to clear its variable map at the start of each batch, since variables are batch-scoped. DECLARE should be treated as unobserved, because SQL Server returns nothing for it. The translator needs a way to evaluate a lone expression for initial values. EXEC's caller has to bind the arguments to the procedure's parameters.

Tests should pin down several cases. `DECLARE @a INT, @b VARCHAR(10) = 'x'` should parse with the second variable initialised. EXEC should accept a return variable, mixed positional and named arguments, DEFAULT, NULL, `-1`, and OUTPUT. A bare `EXEC proc` followed by another statement should not swallow the next keyword. `@@ROWCOUNT` must not be read as a variable.